The reminder store still saves by rewriting the whole table on every save. Saves should instead be split in two: a new file gets created with all its rows, and an existing file gets written in place with only what changed. Any failure should come back as a status that can be tested directly and carries an error message. The full-disk test checks that a failed save leaves the old file intact and that the next save succeeds. It has to keep checking exactly that under the new saving model, for every disk-failure cause it already covers.

The full-disk test currently writes 20 "old" rows with `store.save`. For each cause in `Causes` it breaks the disk and then expects a second `store.save` of 200 "changed" rows to fail. After the failure, the folder must still list only `things.mln`. If the file is still a regular file, its bytes must be unchanged and it must load back as the old rows; otherwise the folder placed at the path must still hold its `inside` entry. After the cause is removed, the same save must succeed and load back the changed rows. `save` returns a `Status` that the test reads through `.ok`.

With the store now exposing `create` for a fresh file and `write` for changes to an existing one, I can't call one save for both phases. Some causes seem to remove the file or put a folder where it was; `cause.remove` then clears that, so the retry may find no file at all. A small local `save` lambda handles this. It calls `store.write(file, changes)` when `fs::exists(file)` and otherwise `store.create(file, changes.rows)`. That matches what a real caller would do: write in place while the file is there, make it anew once it is gone.

The changes carry the 200 "changed" rows plus the numbers 1 through 200. After a successful write or create, loading the file must give exactly `changes.rows`. When the path is a folder, `fs::exists` is true, so `write` is tried against the folder and must fail without touching `inside`. The first save becomes `store.create`. Every status check switches to testing the `StoreStatus` directly while still printing `.error`, and that error must stay non-empty on failure.